Every start of the program opens the makers' web page in the browser, and there is no way to stop it. People who launch the program often find this intrusive, so they want a choice in the Help menu that turns off opening the home page at start. The choice should default to on, be remembered between runs, and take effect at the next start. Separately, now that casting records are kept only when the person switches recording on, opening the history with recording off should not quietly create a journal file. Instead it should ask whether to turn recording on first.

Right now FormCreate calls services_.openWebPage(kMakersBlogPage) with no condition. The casting recorder's setting used to default to on, but it now defaults to off unless a journal file already exists, which keeps the promise to store nothing. The recorder, the save-folder chooser and the calendar-rule menu each used to build their own QSettings("yaopan","yaopan"). That shared helper now lives in program_settings.h, so I include it here too and read and write through ProgramSettings(). This means the main window, the other parts of the program and the tests all find the same file.

I'm adding a checkable action at the end of the Help menu, after a separator. Its initial state comes from the key "start/openHomePage" with a default of true, and its toggled signal writes the new value straight back. FormCreate then only opens the page when the action is checked. That depends on BuildMenus running before FormCreate, so I should confirm the order in the constructor. I chose to let the action itself hold the state, rather than reading the setting again inside FormCreate, so there is a single source of truth for the window. The public pointer has to be declared in the header, and the comment on FormCreate should mention the exception. A test should flip the action off and then on, rebuild the form, and check that the checkbox is restored and that the home page is opened only when the option is on.

For OpenHistory, creating the HistoryWindow would open the journal file even when recording is off. So when recorder->enabled() is false, I ask the person whether to turn on 文件 › 记录起卦 and open the history. If they refuse, I return nullptr, so callers need checking to make sure they handle a null window. If they accept, checking recordAction probably sets the recorder's enabled state through its existing connection, and I should confirm that before relying on it. The header comment should say that refusal leaves nothing open.